A web site holding many sets needs a catalogue page where each set has a small picture of its screen. Today the only screen picture available is the full-size PNG, which is too big to list dozens of sets. We need a compact screen image, about 320x200, suited to a catalogue.

Today ScreenPng builds one palette index per dot over SCREEN_COLS by SCREEN_ROWS cells of cellWidth by GLYPH_HEIGHT dots. It then encodes that as a 16-entry colour-mapped PNG through libpng's write-to-memory call, which it makes twice. The new collection command, which builds a catalogue of many sets, wants a picture per set small enough to sit in a list. I declare a thumbnail function in the header, taking the screen and font but no cell width. It uses 8-dot cells and makes each thumbnail dot the mean colour of two by two screen dots.

Averaging leaves the 16-colour palette, so the thumbnail has to be written as plain RGB, not colour-mapped. That means splitting the work: a helper that produces the dot indices and a shared encoder taking png_image, pixels and an optional colormap. ScreenPng should shrink to building its colormap and calling the encoder, and its output must not change. The thumbnail's size comes from halving the dot width and height. A test should pin the thumbnail's dimensions and that a single-colour screen averages to that colour. It should also confirm the error path when libpng cannot be loaded.